Brace placement in the code base is inconsistent. Class and function definitions put the opening brace on its own line. Blocks inside functions and struct definitions keep it on the same line. The test sources, the input-rule code and the dialog code all mix the two styles. This makes the files harder to scan, and every edit invites stray style churn in review.

I want one convention everywhere: the opening brace stays on the same line as the declaration that owns it. This covers free functions, member functions, constructors and classes. The code's behaviour must not change at all.

Today the dialog-rules test file defines the helper ruleNamed in an anonymous namespace, the TestDialogRules class, and every slot with the opening brace on a line of its own. That covers rxEdit_data and rxEdit through captionTableOrder. Inside those bodies, though, the for loops, if statements and braced initialisers already keep their brace on the same line. The namespace line is the same. So a single file carries two brace styles depending on what kind of construct opens the block. The same split runs through the input-rule functions in TextRules, the line-state helpers, the convert-CLI tests and the option-dialog code. It is not a local slip but a project-wide habit.

The cause is probably the formatter's brace-wrapping setting. It seems to break after function and class headers and attach everywhere else, which would explain why struct definitions such as OptionDialogs::Private open on the same line while classes do not. I still need to check the formatting configuration. If it exists, the right fix is to make it attach braces for functions and classes and then reformat every source file with it. Hand-editing files would drift back on the next format run.

I prefer that over the opposite direction, moving every brace onto its own line. The bulk of the code already attaches braces: all control statements, namespaces and structs. Only function and class headers need to move, so the change stays as small as the goal allows.

A few shapes need care.

- **Constructors with initialiser lists.** For OptionDialogs, the brace should attach to the end of the initialiser line. It should not land after the parameter list.
- **Inline member functions.** Methods defined inside a class body, such as TestConvertCli::init, Private::dialogs and PlainMessageBox::show, get the same treatment as out-of-line definitions.
- **Classes with a base class.** A declaration such as "class TestDialogRules : public QObject" attaches the brace after the base list.
- **Things that must not move.** The Q_OBJECT macro, the private slots section, QTest data rows, string literals and the Chinese message texts must come out byte-for-byte the same apart from brace placement.

Nothing outside the sources should need to change, apart from the formatter configuration if that is where the style lives. Since the whole tree is reformatted, every file the formatter touches changes together. Many files change, but each change is mechanical. I will keep any other formatting tweaks out, so that reading the change comes down to confirming that only brace positions moved.

There is no new behaviour to test. The check is that the project still builds and that the existing suites still pass unchanged: the QTest slots for dialog rules and the convert-CLI tests. Both must report the same rows as before. If the project has a format-check step, it should come out clean after this, which pins the convention down for future edits.